Several source files no longer match the formatting the project's formatter produces. Some lines are hand-wrapped, some argument lists are packed differently from the surrounding code, and some initializer lists and tables are aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and makes review harder. I want these files brought exactly into the formatter's style, so that running it again changes nothing. Behaviour must stay the same: nothing beyond whitespace and line breaks should change.

The main dialog source works as it should, but its layout has drifted. The `KeyboardControls` array is wrapped with an aligned continuation that leaves the second row short. The `CTrevolinDlg` constructor puts `CBaseDialog`, `locations_` and `texts_` all on one initializer line. Calls such as `PlaceButtonWithFaceKey`, `PlaceImageButton`, `SetTextStyle` and the `KeyAssignmentRequested` emit are broken at places the formatter would not choose. The `gKeyOff` condition is split after an `&&`. The `QMetaObject::invokeMethod` call in `EnableApply` sits on one line. None of this affects behaviour, but it is not what the formatter emits, so anyone who formats a touched file gets unrelated hunks.

The cause is simple. These lines were wrapped by hand, or with different settings, and never re-run through the formatter. I will not tune each line by eye. I will run the formatter on the affected files and accept its output as it stands. That is the only way to make a later run a no-op. A hand fix to one file would leave the same drift in the others, and it would likely miss some of the formatter's less obvious choices.

Some of those choices look odd, but I will keep them rather than fight them. When a lambda is not the last argument, the formatter breaks right after `invokeMethod(` and puts the receiver, lambda and connection type on the next line, even when the whole call would fit on one line. That is why `EnableApply` goes from one line to two. Constructor initializers get one line each. Short bodies such as an empty constructor are expanded onto separate lines. I considered wrapping these spots in format-off markers, but that would create exceptions that drift again. Consistency with the tool matters more here than how any one line looks.

The edge cases are about keeping semantics intact. The `static_cast<void>` discards on the skin placement calls must stay exactly as they are. The ternary that picks "DOWN_ARROW_LEFT1" or "DOWN_ARROW_RIGHT1" must keep its operands. The `SetTextStyle` colour brace lists must keep the same five colours in the same order, and the trailing `40` argument must stay on the profile-name call. Comment text in the keyboard grid table must survive the realignment of its trailing comments. If a reflow ever joined a comment onto code or split a string literal, that would be a real change, so I will read the result with that in mind rather than trust it blindly.

The same pass covers the other files that have drifted. These are the application startup code with its pending-listener and tray construction, the prompts code with its message and blocking-queued invocations, the test fixture that places and labels buttons, and the keyboard grid table. That table goes from several `GridPlace` entries per line to one per line, because the hand-aligned columns are not kept. All of these are whitespace-only, and they belong together so the tree ends up fully formatted in one step.

No new behaviour needs a test. What I should confirm is that the project still builds and the existing tests still pass unchanged, including the fixture that uses `SetTextStyle` and `PlaceButtonWithFaceKey`. The formatter run should also be idempotent: a second pass over these files should produce no edits. A formatting check in the build or CI, if the project has one, would hold this in place. Whether one exists and covers these directories is something I still need to look at.